The shared test helper can only start our command-line programs the way cron would: no terminal, input from /dev/null. Anything that only happens on a terminal, such as a question answered from the keyboard or how text shows up on screen, cannot be tested through it, so each program ends up with its own runner. Also, a run that hangs and is killed only counts as a failure if the test remembers to check for it. The helper should also run a program on a terminal of its own with the input typed ahead, and a killed run should always fail the test.

Today ChildProcess starts the program with standard input from /dev/null, and stdout and stderr go to two memfds. It strips the display variables and arms an alarm before exec. Wait collects the exit status or signal and reads both outputs into a ChildResult, and RunChild wraps that. A child that outlives the limit dies by SIGALRM and Hung() says so, but nothing fails unless the caller asks. A test that checks only r.out could pass over a killed run with partial output. So Wait itself should report a hung run. That means the header includes gtest, which is acceptable because only test programs use it. Wait calls ADD_FAILURE rather than a fatal assertion, so the test still reaches its own checks and prints the output. The message should name the program and the limit, so the constructor keeps both in members.

The larger need is a terminal. The program behaves differently when it can ask the user, and a pipe never gives it that. I will use forkpty: the child gets a new session with the pseudo-terminal as its controlling terminal and on all three standard descriptors. I could add a mode flag to the ChildProcess constructor, but its design is built on separate memfds for out and err. On a terminal both streams land in one place, and what matters is everything the terminal showed. So a separate free function is clearer than a class with two shapes. It returns the same ChildResult, with err left empty.

In the child I repeat what the constructor does: chdir, drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, put SIGALRM back to default, arm the alarm, execv, and exit 127 on any failure. I build argv before forking so the child only does simple calls between fork and exec. In the parent I write the whole typed input at once, then read until the read fails. On Linux that read fails with EIO once the program has closed its side, and I retry on EINTR. After that I close the master and waitpid, also retrying on EINTR. Reading to the end before waiting matters: waiting first could leave the program blocked on a full terminal buffer.

There are edge cases. If forkpty fails, that is a test failure and an empty result. A short write of the typed input is checked with EXPECT_EQ. Because the input is written before any reading, it has to stay small enough for the terminal's input buffer; answers to a prompt are. With default terminal settings the output probably also contains the echo of what was typed, and line ends go through the terminal's translation. Tests that compare exact text must allow for both. A hung run is reported the same way as in Wait.

Other code follows from this. The compare program test can drop its own runner and use RunChild and ChildResult from the shared header. Its help test, which is about what a terminal receives, belongs in a test that runs on a terminal. Behaviour compare shares with update can move to a common program test. I still need to check that every other user of ChildProcess still builds now that gtest comes with the header.

A test should pin down three things. A program run this way finds its standard input is a terminal and reads the typed answer. Its exit status comes back. And a program that never ends is killed within the limit and shows up as a failure, whether started through RunChild or on a terminal.